In the lava landscape tutorial, the text under each down-pointing arrow sits where the arrow template puts it. Over the elements pane that text lands on the group's tile, on neighbouring elements or on the "?" places. Longer languages make it worse. The text should slide sideways only as far as it must to stand over the pane's group sketch. Its words should lean towards the arrow. If the sketch is narrower than the text, the text should stay where the template puts it.

Today an arrow's "text" label is placed once by its XML template, relative to the arrow. Nothing moves it afterwards. When the arrow points down at an element in the landscape pane, the label lands wherever the element happens to be. I want the arrow to remember where its template puts the label and which alignment it uses. That has to happen at load time, before any slide. Then a call can take a left/right band in the parent's units and clamp the label's home x into that band, moving it as little as possible. The alignment should follow the direction of the slide. A slide right makes the text lean left, using low digit 1. A slide left makes it lean right, using digit 3. With no slide the template alignment is restored. If the band is narrower than the label, the label stays home rather than being clamped against one edge. The popup then needs a helper that turns a band widget's screen rect into those bounds, and the tutorial step calls it with the pane's "group_sketch".

The unit test should load tutorial_arrow_down.xml, set the arrow at x 100, and walk through one case for each path. One band already contains the text. One forces a slide right, one forces a slide left, and one is too narrow. Each case checks the label's absolute x and its alignment. Running all cases on the same arrow also shows that every call starts again from the template home and template alignment, not from the previous slide.